The keypad twin announces plugs and pulls through umockdev's own uevent delivery. umockdev gives up on a listener whose queue fills up, so a program that falls behind can stop hearing events for good, which a real udev monitor never does. We also cannot test what happens when udev events really are lost. The twin should keep announcing every arrival and removal like a real bus. A sync on the twin should return only once its events have gone out. A test should show the upgrade window's device count catching up with the bus after monitor reads fail with ENOBUFS.

Today the served twin calls umockdev_testbed_uevent directly. Serving a plug sends "add" for the USB device and then for each node. Unplugging sends "remove" for the nodes in reverse order and then for the USB device. The existing comment already gives the hazard: umockdev gives up on a listener whose queue is full. That is also why the HID devices and interfaces in between are never announced. A listener that stalls once is dropped, and from then on the twin no longer behaves like a kernel netlink socket. A real socket reports ENOBUFS and keeps going, and that is exactly the case I want the program to handle and a test to exercise.

So I take event delivery out of umockdev's hands. I'll add an events object, built from the testbed root right after the root is made world-readable, and every announcement goes through its post with the device path and action. Its delivery mechanism is my own, so it does not give up on a slow reader. Posting stays under busMutex_, as today, so events keep the order of the bus changes. The comment about skipping HID devices keeps only its true reason: nobody here listens for them.

There is a second path by which events can escape. umockdev_testbed_add_from_string probably makes umockdev announce the devices it adds. I wrap that call so whatever umockdev would send then goes unheard, and each device is announced once, through my own path, in the same order as before. If the add fails, the function returns before anything is posted, as it does now. The success flag now has to be captured inside the wrapper.

sync needs to mean that listeners have actually received the events, not only that they were queued. After the wait on settled_, I release the lock and then flush, so a slow delivery does not block the serving thread's bus mutex. On teardown, the events object is reset after the loop thread has joined, so nothing posts into a dead object. It is reset before the nodes' handles and bells close, which probably keeps delivery from touching closed nodes. Alongside this, VirtualDeviceWatch moves its queued notifications onto a shared notification relay, replacing its own QObject receiver and active flag.

The test interposes udev_monitor_receive_device. While a flag is set, each received device is unreffed, counted, and returned as nullptr with errno set to ENOBUFS. With the upgrade window open showing "Found 1 device", two waiting loaders are plugged while events are lost. The test waits until at least four events were lost, a USB device and a node per loader, then clears the flag. It asserts the label reaches "Found 3 devices". Nothing arrives after that point, so the window can only get there by rescanning after the loss.